Embedding a form as a borderless child window in the main work area is written out twice: once for device editors and once for the firmware update window. Converting dialog file names to core paths is also tied to the main form. Both should be shared from one place, so the windows behave alike and other forms can reuse them.

Today CreateEditor in the device factory and OpenFirmwareWindow in the main form each do the same three steps. They add the widget to the QMdiArea with Qt::FramelessWindowHint, set WA_DeleteOnClose on the frame, and clear the system menu. The firmware path also shows the frame, while the factory shows it afterwards through Frame(editor). The main form also keeps a private FilePath that encodes a QString with QFile::encodeName into a std::filesystem::path. I move both into the shared UI helper header, which already holds small helpers like FillComboFromList.

The helper returns the QMdiSubWindow and does not call show itself, because the factory shows the editor after its own null check on owner. That check stays with the caller, so the helper can assume a valid area. The header needs forward declarations for QMdiArea, QMdiSubWindow and QWidget, plus <filesystem>. The FolderOf logic in the main form probably gives way to a FolderSetting helper from elsewhere, and that call site needs a look. A test should check that the returned frame is frameless, is deleted on close, has no system menu, and that FilePath round-trips non-ASCII names.